The staff geometry header doesn't only describe the canvas coordinate system. It also declares how a staff position turns into a pitch and a note name, and it pulls in the score's accidental header. So playback, the editor tooltips and the score code all depend on the staff drawing module just to learn a note's pitch or name. Pitch and naming should belong with the score, and the staff header should cover only canvas geometry and drawing.

Right now the staff geometry header declares staff::FixNotes, which gives the inverted pitch (127 minus the MIDI key) for a staff position and accidental. It also declares staff::NoteTip, which gives the letter or solfege name with its octave label. To support them it includes QString, cstdint and the accidental-entry header from the editor. That last include looks like it is only there for MakeSharpFlat. As a result, the playback engine and its tests include StaffGeometry.h only for FixNotes or NoteTip. I want to declare both functions in a new score-level header in namespace notivo. The score files, including ScoreAccidentalEntry and ScoreFile, also move from editor to a score directory.

Once that is done, the staff header no longer needs QString, cstdint or the accidental include. Every caller drops its staff:: qualification or its using-declaration. I still need to check whether any remaining file relied on that accidental include arriving through StaffGeometry.h. The function bodies and their contracts stay the same: 1 means sharp, 2 means flat, anything else means natural, and positions outside the grid are still accepted. The existing playback tests should keep passing with only their include and using-declaration changed. A direct test should fix a few known positions to their pitch values and names in both naming styles.